Deleting a company period from the company window needs to work end to end. Picking the newest period there and choosing delete should open the password-confirmed "Firma Sil" window. Confirming it should remove that period from memory and from storage. The period it was carried over from should no longer be marked as carried over, and it should be editable again. The company menu should list only what remains. Today a carried-over company is left read-only once its successor goes, and nothing checks that the delete command actually reaches the delete window.

The company window has a delete button, Button3, that should lead to Tfrm_Sil. The deletion behind it probably runs through the new cascade code that removes a company's records table by table. When a period is carried over, the older company's devir points at the newer one, and an open company with CompanyCarriedOver set is treated as read-only. If the newest period is deleted without clearing that link, the predecessor stays locked even though nothing follows it anymore. I still need to confirm that the button's click reaches the delete window and that the cascade clears devir both in T_Firma and in the stored row.

I want a test that drives the real path rather than calling the cascade directly, because the wiring is exactly what could silently break. The setup adds a 2027 company with the demo title and sets the demo's devir to it. It then reloads the companies and opens the demo, asserting that CompanyCarriedOver is non-zero. Inside the company window it asserts that Button3 is enabled and that the 2027 row is current. It then clicks and drives Tfrm_Sil, checking the caption "Firma Sil", entering the demo password, ticking the confirmation box and calling EvetClick. A ModalAnswerer scoped to message boxes catches any stray dialog, and the test expects no unexpected ones.

Afterwards the test should pin down several results. The 2027 company has no record in memory and no stored row. The demo's DEVIR is 0 in the table, and its stored devir is empty, meaning NULL rather than a literal 0. CompanyCarriedOver drops to 0, so the open predecessor is writable again. The company menu holds only "2026 - " plus the demo title, which shows the menu is rebuilt after the delete.